Several form source files each define their own file-local constant with the same generic name for the window-placement key. When those sources end up compiled into one translation unit, the definitions clash and the build fails. Each form should keep its existing saved window position.

Each form's source keeps a file-local `PlacementName` inside an anonymous namespace. It passes that constant to `RestoreWindowPlacement` in `formShow` and to `SaveWindowPlacement` in `formClose`. The KmList form, the group form, the shop forms, work setup and the others all use the identical identifier. An anonymous namespace only isolates names per translation unit. So if sources get merged into one, for example in a unity-style build, the same name is defined twice and compilation breaks. That is probably the trigger here.

The fix is to give each constant a form-specific name, such as `KmListPlacementName`, and update its two call sites in each file. The string values ("KmListForm" and so on) must stay exactly as they are. They are the keys under which placements are already stored, so changing them would lose users' saved window positions. Folding everything into a shared helper would be more churn for no gain. Any remaining file that still declares a generic `PlacementName` needs a look too. A check should confirm that the merged build compiles and that restore and save still use the unchanged key strings.